Every read-only SOAP call in this service currently goes through the store's transactional path, the same one used for writes. Catalog listings and lookups, definition and relationship-definition lists, file-plan view queries, audit entry listings, the user action mask, and the pick-list/profile/default lookups all open a write-capable transaction even though they never modify anything. Under concurrent load this makes readers contend with writers and with each other for no reason. These handlers should run as plain reads, with results and error faults unchanged.

Today each query handler in this file wraps its work in ctx.store.transact with a lambda taking a Db&. That covers catalogList, catalogById, getComponentDefinitionList and getComponentDefinitionById, the two relationship-definition listings, getFilePlanViewList and getFilePlanViewByID, getAuditEntryList, getUserActionMask, the validation-only blocks in getPickListEntryListForUser and getProfileListForUserGroup, and the validation-plus-lookup block in getDefaultListForUserGroup. None of these lambdas do anything but SELECTs through Stmt and calls to require* helpers or userActionMask, then fill a ListBuilder or a local such as mask. So they are paying for whatever transact sets up for writers, probably a write lock or an immediate transaction, without needing it.

The store apparently offers, or will offer, a read entry point with the same lambda shape, so the change is mechanical: swap transact for read in each of these handlers and leave the lambda bodies alone. I prefer this to a flag on transact or a separate connection pool because the call sites stay identical in shape and the intent is visible at each one. Whether read already exists with a matching signature, and what isolation it gives, still needs a look in the store code; if it is missing, it has to be written alongside this.

I need to be careful about which handlers I touch. addAuditEntry writes, so it keeps transact. getuserid reads nothing from the store. Any other mutating handler elsewhere in the file must stay on the transactional path. I should also confirm that the require* helpers (requireDefinition, requireView, requireComponent, requireUser) and userActionMask only query; if any of them updates something as a side effect, like a last-seen stamp, a read path would break or silently drop that write.

Error behaviour has to hold. Several lambdas throw SoapFault from inside, such as the unknown-id faults in catalogById and getFilePlanViewByID, and the paging check in catalogList throws before the store is touched. read must let those exceptions propagate just as transact does, without swallowing them or converting them into a different fault, and it must release whatever it holds on the throw path.

One subtlety is consistency across calls. getPickListEntryListForUser and getProfileListForUserGroup validate in one store call and then call catalogList, which opens a second. That was already two separate transactions before, so moving to reads does not weaken it. Within a single handler the multi-statement reads, like getComponentDefinitionById which loads the definition and then iterates its columns, need read to give a stable snapshot for the whole lambda, as transact presumably did. If read is just a lock-free connection without a BEGIN, those pairs of queries could see a write land between them; I'll check that read wraps the lambda in a deferred transaction or equivalent.

For tests, I want the existing handler outputs to be byte-for-byte unchanged for a seeded database, including the fault texts for unknown ids and negative paging. Beyond that, a concurrency test should pin down the point of the change: hold a long read open, for example by blocking inside a read lambda, and check that a second reader proceeds, and that a writer calling addAuditEntry still completes and its row is visible to a later getAuditEntryList.